Today the bridge reads gain and inversion once, from the command-line options, and keeps them for the whole run. To change how the wheel feels, the user has to stop the bridge and start it again. I want gain, inversion and effect tuning to follow a settings file while the bridge runs, so the wheel can be adjusted live. A short line should report each reload.

Right now, runPass reads options_.invert to flip the aligning torque. It passes options_.gain to effects_.apply with the frame and the time. Both values come from the const options, so nothing can change them mid-run. I'll keep a LiveSettings member in MainLoop. It is seeded from the options through liveSettingsOf in the constructor, so a run with no settings file behaves as it does now. runPass then reads live_.invert, live_.gain and live_.tuning. That means apply has to take the tuning too, and EffectSet's signature will need updating to match. A watchSettings method stores the watcher and an error stream. At the top of each pass the loop calls take(live_, err), which picks up any new values between passes and never in the middle of one.

The reload message goes to the stream passed into watchSettings, which should be the loop's non-blocking stream. With no watcher, the pointer stays null and the take call is skipped. Tests should check that the options seed the starting values. They should check that a take before a pass changes the gain, inversion and tuning handed to apply in that same pass. They should also check that the test-frame path behaves as before.